The rendering sandbox does not give the engine and toolkit a home folder, and they will not start without one. Its list of readable folders also misbehaves. Entries under /dev, or under /etc entries that are already bound, are mounted again over what is there. A readable path that is a link inside an already-bound folder, or that points into one, does not get a sensible mount. Every readable path should end up reachable where the programs look for it, with no redundant or clobbering mounts. The engine's helper processes should then start under the fence.

Today bwrapArguments binds the top-level system links and the kEtc entries, sets up /proc, /dev, /tmp and /dev/shm, and then walks the readable folders shortest first. It keeps a done list that starts with only /usr. A path is skipped when its resolved target is empty, or when that target lies within something in done and equals the cleaned absolute form of the given path. Otherwise readOnly(a, path) is called and the target is added to done. The only test is on the target. So a link that sits inside /usr but points outside it gets its own mount. A real folder under /dev, or under an /etc entry already bound, is bound again on top of what is there. A link outside done whose target is inside /usr goes through readOnly as if it were new. Nothing creates the user's home folder in the new root, and the engine and toolkit refuse to start without one.

The fix widens done to include /dev and every kEtc entry. I turn the containment test into a small lambda so I can ask it of both the resolved target and the given path. There are then four cases. The path is skipped when the target is covered and either the given path equals it or the given path is also covered. When only the given path is covered, the link is already present inside a bound folder, so binding the target at its own place is enough. When only the target is covered, I bind the target at the given path so the name resolves. Only when neither is covered do I fall back to readOnly and record the target in done. I could keep adding special cases to the old single condition, but checking both sides makes each case explicit. It also keeps done to folders that truly stand as their own mounts.

For the home folder I add a --dir for QDir::homePath() after the tmpfs mounts, and skip it when home is "/". The folder stays empty apart from anything readable that lands inside it later. Separately, I build the QFileInfo for the top-level folders from QString::fromLatin1 rather than QLatin1String, which is probably needed to avoid relying on a conversion that QFileInfo does not offer directly. The arguments that follow still use QLatin1String.

A test should check that the helper processes start and run their attack tables. Several processes of one tree write to one standard error, so their lines interleave. The attack output therefore needs each line led by its process id, and the report parser must group lines by pid rather than by the text between the start and end markers. It should also record whether each run reached its end. The test should then require a run from each of the four programs it names.